The line-end rules (CR, LF or CR LF, counted at the first code unit, with one-byte units or two-byte UTF-16 units in either byte order) live privately inside the file model. The background line count needs exactly the same rules, but it cannot reach them, so it would have to carry its own copy. Two copies would drift, and a UTF-16 file could then show a different line count in the background than the model uses when it moves through lines. One shared definition is wanted, with no change to how the model behaves.

Right now the file model source defines, inside an anonymous namespace, a small struct that holds the unit width (1 or 2) and a big-endian flag. It offers four searches: find the k-th line end going forward, find the k-th going backward, find the first CR or LF, and find the last one. For one-byte units each search hands off to the matching scan kernel (FindNthLineEnd, FindNthLineEndReverse, FindLineBreak, FindLastLineBreak). For two-byte units it runs a plain loop that reads each unit in the right byte order. The model keeps one as m_ends, and its line-seeking Feed reads it.

The background line count has to apply the same rules, UTF-16 included. It cannot use a type that is private to the model's source file, and copying the struct would give two definitions of "what is a line end" to keep in step. So I move the struct unchanged into the scan header, in hy::viewer::scan. It already sits on top of the scan kernels declared there, so that header is its natural home, and the counter probably includes it already. I also extend the header's opening comment to say it now holds these shared rules. Another option would be to expose it through the model's interface, but that would tie the counter to the model for nothing more than a value type. The member functions are defined in the class body, so they are implicitly inline and can sit in the header without problems.

In the model I change m_ends and the reference taken in Feed to scan::LineEnds. The background counter then needs to be switched over to the shared type, which I still have to check. The header must also provide the fixed-width integer types and char16_t. Its existing declarations already use uint8_t, so this is probably covered, but I'll confirm.

The behaviour has to stay exactly as it is, and the subtle cases are where a slip would show. Whole() drops an odd trailing byte, so a truncated UTF-16 file does not read past its end. Going forward, prevCR carries a CR from the end of one block into the next, so an LF at the start of a block is not counted again. Going backward, the first unit falls back to prevCR because no unit comes before it. The forward searches return n or end when nothing is found, while FindLastBreak returns nullptr.

Tests should check several things. UTF-16 LE and BE text with CR, LF and CR LF should give the same counts and positions as the equivalent byte text. A CR LF split across two blocks should count once when prevCR is set. An odd-length buffer should ignore its last byte. FindLastBreak should return nullptr on a buffer with no breaks. For one-byte units, the results should match the scan kernels directly.